Today the PLC-interface settings are a single record that callers edit in place. A caller that reads a few fields, changes some and writes them back can interleave with another writer or a reader and leave a half-applied change. Settings should change as one step, and the robot loop should still pick up a whole record without ever waiting.

Right now RobotMaster guards the record with its own plcSettingsMutex and a plcSettingsChange counter. SetPLCInterfaceSettings assigns the whole record under that lock. RefreshLoopCopies try-locks the mutex and copies when the counter has moved. The trouble is that LogSingleton hands out a mutable reference, so anyone can edit fields outside that mutex. A read-modify-write through SetPLCInterfaceSettings also has a gap between the read and the store. Adding more locking in RobotMaster would not close the path through the reference.

So I'm moving ownership into LogSingleton as a seqlock-style value. It gives a copying get, set, a change that holds writers out during the edit, a version counter, and a try-load that fails while a store is under way. Then the RobotMaster mutex and counter go away. I'm adding ChangePLCInterfaceSettings, which takes a std::function and so needs functional included. Set stays as a plain store. The controller interface, its implementation and the test fake switch to the change form. Callers of the old reference probably need a look.

The loop must only mark itself updated when the try-load succeeds. The test should pin down three things: a get is a copy, a set bumps the version, and a change keeps earlier fields intact.